The desktop launcher does nothing yet: its entry point just returns 0, so no window, page or event loop ever appears. It needs a real host. That means a window showing the embedded start page, web storage kept under the app's data folder and held by one launcher at a time, and page commands and run events handed to the launcher's own code. Any failure to start should give a clear error before anything becomes visible.

Today the host header only describes the host itself, the run events and a CommandCall carrying resolve and reject callbacks. Nothing in it lets the launcher construct a host or start its loop, so main cannot get further than returning 0. I'm declaring the construction and run entry points here so main can drive them. The GTK/WebKitGTK implementation then stays behind that interface. The launcher's behaviour goes in a small struct of three callbacks: setup, invoke and on_run_event. I chose plain std::function callbacks over an interface class because main only needs to capture its AppState pointer in lambdas. invoke returns bool so the host can reject unknown command names itself, with an error that names the command.

build returns platform::Result<Host*>, so I need that include and a forward declaration of context::AppContext rather than the full context header. The contract is strict: a failure shows no window, starts no process and writes no file beyond what an earlier launcher made, and the storage folder is held exclusively. run is [[noreturn]] and exits with the requested code. The tests should cover the window size and centring on the page, one launcher per data folder, an orderly exit code of 0, and an unknown command being rejected.